The listener's handling of connections that have not yet finished their opening has two gaps. When a thread's share of openings is full, a new connection always pushes out the oldest one. A fast stream of connections that send nothing can therefore push out a real client whose TLS handshake is already under way, and keep it locked out. Such a client should keep its place ahead of silent connections. Slow-byte crowds must still give way. Separately, the log lines written when an outsider is refused at hand-over, or launched for, should be counted against that outsider. The infrastructure's lines should not be counted.

Today `acceptSome` keeps the openings in arrival order. Once `openings.size() >= most`, it logs and erases `openings.front()`. The comment above `kMaxOpenings` explains why that was thought enough: a client that sends its opening at once gets read before a crowd can push it out. That holds for a plain client whose opening arrives with the connection, since `readOpening` serves it without taking a place. It does not hold for a TLS client. The handshake needs round trips, so the opening stays in the list for a while. Connections that never send a byte can arrive faster than those round trips, and each one evicts the oldest entry. That entry is the client that is actually talking.

My fix is to let the newcomer take the place of the oldest opening that has sent nothing, and fall back to the oldest overall only when none is silent. I will put the test on `TOpening` as `silent()`: not yet `decided` and nothing buffered in the assembler. `decided` flips on the first byte, so any client that has started its TLS handshake or a plain opening stops being silent.

I considered protecting handshaking clients outright and refusing the newcomer instead. That would let a crowd that trickles one byte at a time, or stops after its handshake, fill every place for good. Keeping the oldest-overall fallback means such a crowd still gives way to newer connections, so neither kind of crowd locks clients out. Erasing from the vector preserves order, so the first silent entry found by `find_if` is the oldest silent one. A linear scan over a thread's share is cheap. I will rewrite the comment to describe this rule.

The second part is attribution of log lines. `TPeer` gains `outsiderKey()`, which gives the proven name, else the address, and "" for trusted peers. In `handOver`, the refusal path should run inside a `zylog::CPeerScope` on that key, so the `refuse` line is charged to the outsider. In `launchForSession`, I will open the scope right after building the peer, before `mayLaunch`. That way any line written during the launch decision, and the launch itself, is charged too. This needs the `peerlog.h` include. The counting itself lives in the peer-log code, which I still want to check: it should treat an empty key as uncounted.

Tests should pin down three things. First, a TLS client mid-handshake survives a burst of silent connections that exceeds a thread's share. Second, when every opening has sent at least a byte, the oldest still gives way to a newcomer. Third, refusal and launch lines are attributed to the proven name or address for outsiders and to nothing for infrastructure peers. The new multi-session TLS test probes `zylog::currentPeer()` on the message path. A similar probe, or a count of the peer log, could cover the refusal and launch paths.